The simulator cannot yet run a cargo-escort mission script. Every vehicle reports the same default passenger capacity, so the rowboat, which seats a rower and three more, cannot carry the four-guard escort. Peds have no seats, so putting the player into an occupied vehicle gives no sensible result. Orders given to peds never play out as frames pass, and scripts calling getRandomFloatInRange get nothing useful. The goal is a simulator where the rowboat holds three passengers and the player takes the driver's seat if it is free, otherwise the first free passenger seat, with a clear failure when the vehicle is full. Ped orders should run every frame, and random floats should come from a source tests can script.

Right now createVehicle only copies model, position and heading, so every vehicle keeps the Entity default passengerCapacity of 2. putPlayerInVehicle sets vehicle, lastVehicle and entering and records no seat at all. advanceFrame settles texture dictionaries and models and does nothing for peds. There is randomInt but no float counterpart. None of this is a bug on its own terms, but the escort script needs seats, capacities, executed orders and random floats.

For capacity I'll follow the pattern the constructor already uses for boatModels: a per-model table, passengerCapacities, filled in the constructor with the rowboat (0x9FD6BA58) at 3. createVehicle applies it when the model is listed and otherwise keeps the Entity default. For the player's seat, when he is not already in that vehicle I walk from -1, the driver's seat, upward while pedInSeat reports someone there, and stop at capacity. Reaching capacity means every seat is taken, so I throw a logic_error instead of quietly putting two peds in one seat. A test that overfills a vehicle is wrong, and it should fail loudly. When he is already in that vehicle I keep his current seat, because otherwise the search would find him in his own seat and move him. A missing vehicle counts as capacity 0, so only the driver's seat is available to him.

advanceFrame will call runTasks after resources settle. The intent is that movement under orders covers the full frameStepMs that has just passed. randomFloat draws from scriptedFloats first, so tests can fix values. After that it falls back to a uniform distribution, returning min when max <= min because uniform_real_distribution needs min <= max.

The header still needs the seat field, the capacity table, the scripted-float queue, pedInSeat and runTasks. The native for random floats has to be registered too. Tests should check four things. First, a rowboat reports capacity 3 while an unlisted model reports 2. Second, the player gets the driver's seat when it is free and the first free passenger seat when it is not, and re-seating in the same vehicle keeps his seat. Third, a full vehicle throws. Fourth, scripted floats come back in order before any random draw, a degenerate range returns min, and a ped's order makes progress across a single advanceFrame.